The Overview tab's chart shows twelve months of income and expenses as bars, with the net income and the running total as lines. It gives no sense of the plan. Anyone who keeps category budgets has no way to see, month by month, how their spending compares with what they budgeted. The chart should also show the budgeted expenses for the same months as a line of its own, set apart from the expense bars and hoverable like the other lines. It should appear only when some budget holds in those months, so users without budgets see the chart they see today.

OverviewChart::build creates the series once: a bar series for income and expenses, and two line series for net and running total, each with a scatter series of marks for hovering. draw replaces the points of every series on each call. It also widens a low/high range from the figures, which probably sets the value axis, and it resets the month axis when the labels change. figures(title) walks the chart's series and returns the values of a bar set or a line by name. Tests read the chart through it. Nothing in the chart knows about budgets, and draw takes only the months and a locale.

I'll add one more line series, "Budgeted Expenses". It is created with the others in build and hidden at the start. It is drawn dashed in a darker red than the expense bars, so it reads as the plan beside what was spent and not as a fourth actual figure. draw gains a third parameter, the budgeted figure for each month, defaulting to empty. Existing callers keep working, and the default itself means "no budget". OverviewTab decides this: it asks the budgets for AnyBudgetIn over the first and last month numbers, and fetches BudgetedExpenses only then. The chart needs no knowledge of the budgets model, and the empty case hides the line.

I won't rebuild or remove the series when there are no budgets. The header already says the series objects stay because rebuilding costs more than the month switch. Instead I replace the points and toggle visibility. A hidden series still has a legend marker, so I hide its markers through the legend too. The budgeted values must also widen the low/high range, or a budget above every month's spending would be clipped. I pair values with months only up to the shorter of the two vectors. That way a mismatched vector can't place points past the month axis.

Hovering works differently here. The net and running lines get tooltips through their scatter marks. For this line I'd rather not add a third marker set, so I connect QLineSeries::hovered directly. The hover point's x lies anywhere along a segment, so I round it to the nearest month, clamp it to the series' bounds, and show that point's y. figures must now skip hidden lines. The header comment should say a series not shown yields none.

Tests should pin down several things. With an empty budgeted vector, figures("Budgeted Expenses") is empty and the legend omits the entry. With values, figures returns them in month order. A draw with budgets followed by one without clears the line. A budgeted vector longer than the months is cut to the months' count. The net and running figures stay the same whether or not budgets are passed.